The main window still behaves like a half-finished port. Menu items and tool buttons for windows that do not exist yet look usable, but clicking them does nothing and nothing says why. "About" does nothing either. The menus have no keyboard mnemonics. Which port is open shows only as a status message that soon clears. Qt's own dialogs stay in English whatever language file is chosen. Wanted: unfinished items disabled with a tip saying they come later, a real About box, mnemonics on every menu, the open port shown in the status bar for good, and Qt's texts translated where possible.

Today BuildMenus wires every unfinished item through `stub`, which connects it to NotYetAvailable, an empty slot. So miSaveImage, miSums, miTest, miCenstar and the rest stay enabled and do nothing when clicked. N10 ("О программе") is one of these stubs. The tool buttons sbSum, sbTest, sbPar, sbOpenNastr and sbSaveNastr are in the same state. Port state reaches the user only through the port button's icon and StatusLine messages, and those clear on a timer. No menu title or item text has an ampersand.

Disabling the unfinished items once at construction is not enough. UpdatePortControls runs on every port state change and sets the enabled state of everything in PortControls and PortAndGridControls, and miSums is one of those. Opening the port would enable it again. I'll keep one table, NotYetBuilt, holding the names of menu items and speed buttons, with an IsNotYetBuilt check. The `set` lambda in UpdatePortControls returns early for those names, so the port logic never touches them. MarkNotYetBuilt disables them and sets the tool tip text from OwnMessage(314). Menu tool tips only appear if each menu calls setToolTipsVisible(true), so I'll switch that on for all four menus. Speed buttons already carry a hint, so the note goes on a new line after it. MarkNotYetBuilt runs again from OnLanguageApplied, because applying a language probably rewrites the hints. A `contains` check keeps the note from being appended twice. I'm keeping the stub connections: they cost nothing, and wiring an item up later only means deleting its name from the table.

For the port, a permanent QLabel named lPortState goes into the status bar. addPermanentWidget keeps it out of the way of the transient messages. UpdatePortField shows LangString(111) when the port is closed. For the demo port it shows just the name, since a baud rate means nothing there. Otherwise it shows "name, baud". It has to be called from OnPortStateChanged, after the start-up port attempt (whether or not that throws a PortError), and from OnLanguageApplied so the closed text follows the language.

The About box is built by AboutText: the window title, the version from NM40_VERSION formatted through OwnMessage(315), the Qt version from qVersion(), and the licence note OwnMessage(316), joined with newlines. ShowAbout passes that to ShowInfo. AboutText is public so it can be checked directly. For Qt's own texts, LoadQtTranslations takes the language code from the language panel. It removes and deletes the previous translator, skips an empty code or "en", and installs qtbase_<code> from QLibraryInfo's translations path only if the load succeeds. A missing translation just leaves Qt in English.

The mnemonics go into the fallback Russian strings here. Each menu's letters have to be distinct among its siblings, so "Сервис" items use letters like м, т and а in the middle of words. The test checks mnemonics in every language, so the language files probably need the same care. I'll need to look at that.

The tests should pin down four things. With the demo port open, each unfinished action is disabled and its tip equals the note exactly, each unfinished button is disabled and its tip ends with the note, and miSoprMode, miOpenPort, miPassword, N4, N10 and sbSoprMode are enabled. Triggering N10 produces exactly one message of four lines, with the Qt version and a licence line mentioning LGPL. lPortState reads "COM-порт закрыт", then "DEMO", and still reads "DEMO" after the status timer clears its message. Top-level menu mnemonics are distinct in each language.